The project's formatting is inconsistent. Some short functions, case labels, loop bodies and initializer lists are squeezed onto single lines, and others are spread out. The wanted outcome is one uniform layout, with bodies on their own lines, so the code reads the same everywhere and formatting noise stops appearing in reviews.

In this file the Huffman entry helpers WidthOf, IsLink, LeafLength, LeafX and LeafY are each written as a one-line inline function. The body sits on the same line as the signature. Elsewhere in the codebase, helpers such as LowBitMask, bitsTake1, ToPcm8 and ClampToU32 follow the same compact habit, while longer functions are already broken out. The cause is a formatter configuration that allows short functions, case labels and loop bodies on a single line. I plan to move the project to a style that always puts bodies on their own lines, then reformat every affected file in one pass.

I am not hand-editing only the five helpers here. A per-file fix would drift again, and running the formatter across the tree is what keeps the layout uniform. This is whitespace only: the masks, shifts and return expressions stay exactly the same, for example entry >> 24, and (entry >> 8) & 0xFF. No behaviour test is needed. A rebuild and the existing decoder tests passing unchanged should confirm it, and a formatting check in CI could keep it that way.